The minute results reach the history trends and other per-minute consumers through ready flags in the shared state. Each consumer then reads back the one-minute file, which is already rounded to one decimal. If two minutes pass before the one-second tick runs, the flag is only set again, so a minute is lost. If a one-minute file cannot be written, the flag stays down and that minute never reaches its consumer. I want each minute's means passed along at full precision with the time they were taken, and every minute delivered exactly once, whether or not the display files could be written.

Today `KW_Minute_Update` computes the minute means, writes the one-minute files, and raises `KW_1m_Ready`, `VAC_1m_Ready`, `KWH_1m_Ready` and the others in `SharedState`. The history table pairs each quantity with a minute file and a flag. The scheduler's one-second tick runs the consumers whose flag is set, and each consumer clears its own flag. This couples three things that should be separate. The value the trend records is whatever the file holds after `##0.0` formatting. A failed write, like the test that puts a directory where `KWH_1m` should be, leaves `KWH_1m_Ready` at 0 and drops the minute. A flag is also a single bit, so it cannot hold two minutes.

I plan to have `KW_Minute_Update` return a record of the minute: kw, ampsA, ampsB, volts, kwh and the stamp of the step. The scheduler will queue these records and hand each one to every consumer in order. History quantities will then point at a member of the record rather than at a file and a flag. I considered keeping the flags and adding a counter, but that would still force consumers to read rounded values back from disk, and it would still tie delivery to a successful write. Writing the display files stays part of the minute step, and the rest of the program can stop caring whether those writes succeed. The lifetime and last-data savers, `writeKwhLastData`, `writeLifetimeKwh` and `readLifetimeKwh`, move out of the measurement code into their own saved-totals header, so the test now includes that header as well.

The measurement tests need two changes. The minute-means test should check that the returned record carries the exact means (1.5, 12.5, 2.5 and 100.0) and that its stamp equals `clock.now()`. The unwritable-file test should drop every flag assertion and check only the file contents and the total. The scheduler tests will cover queued minutes, ordering, delivery without repeats, and one consumer throwing without stopping the others.